Several orbit failures report the wrong reason. A position whose length overflows is reported as "the vessel is at the body's centre". A velocity whose square or angular momentum overflows is called a degenerate radial orbit. A speed far too large for a tiny gravitational parameter goes on to produce non-finite orbit numbers. Orbital elements that yield a non-finite state are not caught with a clear reason. Each case should say plainly what is wrong. The massless-body refusal is worded differently in each place and never gives the configured mass; it should read the same everywhere and quote the mass. On hyperbolic orbits, the starting guess for short times should no longer point backwards in time.

Today `Conic::Make` folds several distinct failures into one branch each. A non-finite `r0_` and a zero `r0_` share the "position is zero" message. Non-finite `v2` or `h` share the degenerate-radial message with a genuinely radial velocity. Nothing checks `sigma0_` or `alpha_` after they are computed. With a very small `mu`, `v2 / mu` or the dot product over `sqrtMu_` can overflow while `r0_`, `v2` and `h` are all finite. The conic is then built on infinities. I want each cause to get its own test and its own wording. The new wording is: the position is too far for the host's numbers, the velocity is too large, or a speed of so many m/s is too large about a gravitational parameter of so much. Each test comes before the one it used to hide behind, so a zero position and a radial velocity keep exactly their present messages.

`StateFromElements` hands the perifocal state straight to `Conic::Make`. Extreme elements can give a position or velocity of infinity or NaN there. `Make` would then blame the position or velocity with words that don't fit the user's ELEMENTS line. I'll check `Finite` on both vectors first and say the elements give a state too large for the host's numbers.

In the hyperbolic branch of `FirstGuess`, the guess is `sign * sqrt(-a) * log(x)`, and it is accepted whenever x > 0. For x between 0 and 1 the logarithm is negative, so the guess has the opposite sign to `t`. That happens for short times, such as within a frame or far out where the motion is slow. Newton then starts on the wrong side. Raising the bound to x > 1 sends those cases to the fallback `sqrtMu_ * t / r0_`, which is the anomaly's initial rate and is right for small `t`. At exactly x = 1 the log would be zero, which is also useless, so the strict inequality is fine.

`At` currently calls `Kepler(lastChi_, lastDt_, &r)` on every call where `lastChi_` is non-zero just to get the radius at the previous solution. That is a full Stumpff evaluation whose only use is `r`. The radius at the new solution is cheap to form from the Stumpff values `At` already computes, using the same expression Kepler uses. So I'll keep it in a mutable `lastRadius_` beside `lastDt_` and `lastChi_`, which means the header gains the member. To compute it I move the bookkeeping after `StumpffOf`. When `chi` is not finite, `lastChi_` is reset to 0, so a garbage radius is never used as a rate.

The massless-body refusal is spelled out separately where scenarios parse ELEMENTS and where a vessel is put into free flight. The wording differs, and neither gives the number. A shared `MasslessBody(body, mass)` returns one sentence with the mass formatted by `FormatShortest`, and both callers use it. Alongside this, the solar-system reader warns when a Mass item is present but not positive. `FlyFrom` refuses speeds at or above light's, and the scenario writer falls back to full digits when the rounded RPOS/RVEL would no longer build a conic. Those are separate pieces, but they share the same aim of states that load again.

Tests should pin each new message to a constructed input. One input has a position component near the double maximum so its length overflows. One has a velocity whose square overflows. One has a finite, moderate state about a tiny `mu` so that `alpha_` overflows. One has elements that overflow the perifocal state. A zero position and a purely radial velocity should still give their old messages. For the guess, a hyperbola stepped by a small `dt` should converge to the same state as before, and the repeated-`At` path should match results from a fresh conic. The Pebble reader test expects the new Mass warning.